When a folder is the target of a move, leftover temporary files from dead writers must be swept from the folder and everything below it, as deep as a move can write, without following any link. The sweep walks the tree with its own hand-written loop, separate from the one the folder watcher uses, and it keeps one descriptor open for every subfolder still waiting. A wide target tree can hold very many open at once. The sweep should stay depth-limited, follow no link, and not hold descriptors in proportion to the tree's width.

Today `verwaiste_tmp_entfernen_unter` opens the root with O_NOFOLLOW. It then keeps a stack of (fd, level) pairs. For each entry it sweeps, re-opens "." to read the folder, and opens every subfolder with O_NOFOLLOW, pushing it at level+1 only while the level is below `tiefe`. Depth and link handling look correct. The problem is width: every sibling's descriptor sits on the stack until it is popped. The watcher's walk in `Verzeichniswaechter::Innen` does the same job in a different shape, one DIR per level with the path built alongside. I want both on one shared walk, `ordner_durchlaufen`, taking the root fd, its path, a depth limit, an optional callback for every entry, and a callback per opened subfolder that returns whether to descend.

The sweep then becomes: sweep the root, and walk with no entry callback and a folder callback that sweeps and returns true. The watcher passes an unbounded limit, records names, and returns false when `watch_setzen` fails. I need to keep the depth meaning exactly. Folders down to level `tiefe` are swept and nothing below is. The root fd is probably owned and closed by the walk now, as the watcher's old code closed it. The walk should only descend into subfolders opened with O_NOFOLLOW. The test should build a chain deeper than the limit with a leftover at each level and links to an outside folder at two levels. After `umzugsreste_entfernen`, it should check that levels 0 to 41 are cleaned, deeper ones remain, and the outside file survives.